Photos come in with an EXIF orientation tag, and today the options give no way to control how the picture is turned. Users want two things. One is a `-noorient` option that keeps the raster exactly as stored and ignores its EXIF orientation. The other is a `-rotate` option that takes 90, 180 or 270 and turns the picture that many degrees clockwise after that. Both are needed for panels mounted sideways or upside down. Existing abbreviations such as `-no` and `-r` must keep meaning what they mean now.

The option loop in parse_options matches each keyword with pm_keymatch and a minimum prefix length. Anything it does not recognise falls through to pm_usage. I am adding two more keywords, and the minimum lengths are where the risk lies. "-no" already selects -nolinear and "-r" selects the red shade option, so -noorient must need four characters ("-noo") and -rotate must need three ("-ro"). That keeps every earlier spelling working. run_settings gets a no_orient flag and a rotate value in degrees, defaulting to false and 0. Applying them to the image happens elsewhere and still needs a look.

For the -rotate value I accept exactly the strings 90, 180 and 270 by comparing text. I do not parse an integer and check the range, because that would let "090" or "+90" through. Anything else calls pm_error with a message that names the bad text. A bare "-rotate" with no value fails the i + 1 < argc guard and drops to the usage message. When -rotate is given twice, the last value wins. Tests should pin the prefix boundaries, the error text for "-rot 91", the last-wins behaviour, the defaults, and that "-noorients", bare "-rotate" and "-rotates 90" all give usage.